A text span in the markup has no way to cap how wide it draws. A long value, such as a long player name substituted into a line, runs past the space a screen has for it. Markup authors need a span attribute, maxWidth, in screen pixels. Text wider than that should show the beginning that fits, ending in an ellipsis. The limit should follow the span's font scale and track its value as it changes. A limit that is not positive should be reported as a markup fault.

Today the StaticTextSpan constructor takes only fontName, fontScale, dy and color from the attribute map. Any other attribute is left over and fails the map.empty() check. In PrepareDraw, whenever a piece changes, the span rebuilds _text from its pieces and sets _width to the font's string width times the font scale. Nothing limits that width. I'll parse maxWidth as an int in the constructor and keep it in a new member, _maxWidth, where 0 means no limit. A value that is not above zero goes through CHECK_TEXT, which reports "value > 0", and is then ignored so the span still shows its text. In PrepareDraw I cut the text after it is rebuilt, so a changing value such as the active player's name is cut again each time. Render::fonts.CutToWidth works in unscaled font units, so I divide the limit by the scale. I skip the cut when there is no font or the scale is not positive, to avoid dividing by zero. The width is then measured from the cut text.

The header comment should mention the new attribute. Tests should pin the boundary cases. Exactly 40 fits, and 39 cuts. A scale of 2.0 halves the room. A substituted name is cut, a tiny limit leaves only the ellipsis, and a shorter name later shows in full. A markup-fault case should cover maxWidth='0'.